The server view reaches straight into the fields of the OPC server and its groups. It reads the connected flag, a group's name, update rate, time bias, dead band and its acquired and calculated item lists directly. Groups and the server are moving to a model where their state can be read freely but changes only through the owning object. Reaching into the members from the view works against that and keeps the view tied to their layout. The view should keep the same behaviour and read everything through the server's and group's public read interface.

Today the server view reads raw members in many places. Refresh, LiveGroup, RefreshAttributes, RefreshItemList and the SaveProject and AcquisitionStatistics command states all test m_pSession->Server().m_bConnected. The tree and list builders read group.m_sName, m_dwUpdateRate, m_nTimeBias and m_fDeadBand, and they iterate m_acquiredItems and m_calcItems directly. The dialog handlers AddItems, ModifyGroup and AddCalcItems copy group->m_sName before the dialog runs, so they can find the group again through LiveGroup afterwards. None of this writes to the group. It is all reads, so the job is a mechanical swap with no change in behaviour.

The need comes from the group class being closed up. Its header now says its fields change only through it. It exposes Name(), UpdateRate(), TimeBias(), DeadBand() and the two list accessors AcquiredItems() and CalcItems(), which return const references to the unique_ptr vectors. It also adds ColumnCount(), defined as AcquiredCount() plus CalcCount(). Other files are already moving the same way: the project store now calls Clsid(), ServerId(), Host(), SetConfigurationModified() and the group getters. The view has to follow, or it stops compiling once the members go private. For the server I use IsConnected() in place of m_bConnected. I am assuming it already exists or is being added alongside this work, so that needs a check before I rely on it.

In RefreshItemList, the "no items" test is AcquiredCount() + CalcCount() == 0. It becomes ColumnCount() == 0, which by its definition is the same sum. Using it keeps a single notion of how many columns a group contributes and costs nothing. I don't bring in the "as of the last RecountItems" count the header also mentions. That is a cached number and could be stale here, while the view wants the live lists.

The item loops keep working unchanged. AcquiredItems() returns a reference to the same vector, so range-for over it still yields const unique_ptrs, and ItemNodeLabel(*item, ...) and the item field reads such as item->m_sQualifiedId stay as they are. The items keep their public fields, since the header says the items own their own fields. Name() returns a const reference. The copies into std::string name before each dialog matter, because a reference into a group that a server shutdown frees while the dialog is open would dangle. I keep those copies by value, as the LiveGroup comment warns.

Everything else that reads these members also has to move: the other dialogs, the acquisition engine and tests that touch m_sName or m_acquiredItems. The project-load test already uses AcquiredItems()[1]->m_sDescription. I need to grep the project for any remaining direct access to group and server members, and for writes, which must go through the new setters and mutators such as RemoveItem and TakeCalcItems.

Tests for this are about showing behaviour stays the same. With no session or a disconnected server, the tree shows only the no-server node. A connected server with groups builds one node per group, with acquired items before calculated ones, and the selection is restored by name. An empty group shows the undefined-item row. The group list shows the update rate, time bias and dead band with two decimals. The SaveProject command stays enabled only when connected and modified.